Today the transcoder can only rewrite a JPEG using the same scan structure as its input. Users want to choose the output coding: keep the input's scans, write a single sequential (baseline) scan, or use libjpeg's standard progressive progression. This matters for compatibility and for getting the progressive display they want.

Right now the encoding path takes the input's scans and passes them straight to EncodeScans. That means the output copies the input's scan layout, so a baseline file stays baseline and a progressive one keeps whatever script it came with. To change the coding I need a step that builds the list of scans to write, based on the requested mode. For AsInput it returns a copy of the input span. For the other two modes it takes the script from SequentialScript or ProgressiveScript, using the frame's BlocksPerMcu, and turns each script scan into an InputScan. I keep InputScan as the carrier, rather than adding a new type, so that EncodeScans does not have to change.

Table assignment copies libjpeg's default: component 0 gets table 0 and every other component gets table 1, for both DC and AC. The restart interval comes from the input's first scan, and it falls back to 0 when the input has no scans. I still need to wire the command-line options --baseline and --progressive to the enum. Tests should check three things. AsInput must be a pass-through. Baseline must give one scan over every component with the expected tables. And the restart interval must be carried over, including the empty-input case.